The Guide tests carry weight that is not theirs. The test for the tips switch checks the app's state, and it also re-checks that the value is written to defaults and read back after a restart. The settings window's test already covers that storage, so the overlap only adds noise and another place to keep up to date when storage changes. The starting-over test wraps its three cases in a one-use struct. Trim both so each test checks only its own behaviour and reads in line with the project's other table-driven tests.

Right now TheSwitchIsStoredAndTakesTheTipAwayAtOnce begins by calling start() only to read enabled(), and then gets the guide through app->guide(). After setEnabled(false) it checks that Guide::enabledKey holds false in defaults. It then resets the app and starts it again to confirm that the switch is still off. The stored-and-restored half belongs to the settings window's test, so here it is duplicated. What only this test can check is that turning the switch off clears the menu spot at once. My plan is to keep that part, store the Guide& returned by start() and use it straight away, and rename the test to TheSwitchTakesTheTipAwayAtOnce. I'll leave a one-line comment saying the storage check lives with the settings window, so nobody thinks it was dropped by mistake.

I thought about keeping the restart check and removing only the defaults lookup. But that half still checks persistence, which is the same duplication. The default-on assertion stays, because it states the behaviour when the key is absent. The tip checks stay too: modePicker gets "Pick a mode", and the slider gets nothing because only the spot the menu shows has a tip. Without app.reset() at the end, the fixture's own teardown now has to destroy the app. It probably does, since the member is a unique_ptr.

StartingOverOnRequestOrFromTheFlag defines a local Case struct with four fields that is used only once. I'll make it a const array of std::tuple<const char*, bool, bool, bool> and unpack it in the loop with a structured binding into what, flag, resetTips and startsOver. The loop body stays the same apart from dropping the c. prefixes. That keeps SCOPED_TRACE(what) naming each case, and the three cases (neither, the settings' flag, --reset-tips) keep their values.

The behaviour under test does not change in either test. The first test still has to show that setEnabled(false) empties menuSpot() right away. The second still has to show, for each case, that resetOnLaunchKey ends up false, that hintShownKey is present and hintShown() is true only when the run did not start over, and that the modePicked count is 0 after starting over and 1 otherwise. The hotkey, time-anchor and bus tests are getting the same kind of trim.